When Sound_Buffer_LoadFromFile_InSB is refused for a sound with many copies, the message queue fills with one "SoundClass::Stop: SecondaryBuffer is NULL." line per copy. That happens as the half-built sound is thrown away. The lines crowd out the messages that matter: the reason for the refusal and the method's own "Could not load the sound …" line. A sound that was never loaded never played, so discarding it should be silent. The user should see only the load's own messages. The tests should check the exact message list, not just its first or last entries.

Today the SoundClass destructor calls FreeWaveData and then loops over every copy in m_pCopies. For each copy it queues "SoundClass::Stop: SecondaryBuffer is NULL." when the copy has no secondary buffer, or tries to stop it. Then it releases the 3D and secondary buffers. That is harmless for one copy. A refused load, though, destroys a SoundClass that never got its buffers. With 10000 copies it queues a Stop line for each one. The queue evidently has a limit, so the load's own messages get pushed out. That is why the SoundAPI test could only check Taken().front() for the 10000-copy case. For the missing-file case it had to fish the last two entries out of a longer list. The construction-failure test in the sound tests also lists two stray Stop lines, which come from the same destructor.

I could raise the queue's limit or fold repeated messages together, but that only hides the flood. The real issue is that a sound which never reached the host has nothing to stop. So I split the two cases. In the destructor, after FreeWaveData, I only release the buffers of each copy through ReleaseCopies, with no Stop and no message. A loaded sound still stops each copy before its buffers go. A copy left without buffers by a failed update still reports that, as its other calls do. I still need to confirm that the loaded path actually reaches that stop before the destructor runs, probably through unloading. If it does not, loaded sounds would quietly lose their stop. I'll leave a comment on the destructor saying why it queues nothing.

Other things follow from this. The construction-failure expectation loses its two Stop lines. The test support headers now sit under testing/ subdirectories, so the includes point to engine/core/testing/DispatchTestSupport.h and engine/sound/testing/SoundTestSupport.h.

The tests should now pin whole message lists. For 10000 copies, they expect exactly the UpdateBuffers "larger than the engine allows" line followed by the method's "Could not load the sound" line. For a missing file, I raise the copy count from 1 to 40 so a per-copy flood would show if it came back. The expected list is then "SoundClass::Load: Could not find the file.", the method's "Could not load" line with the path, and then "NumberOfCopies < 1." from the zero-copy call. m_SoundBuffers.m_Count stays at 2 throughout.